The line editor's internal helpers and constants still live in the global namespace, next to the public t_ commands. The editor also reaches grapheme counting, window records and readiness checks as if they were global. Now that the grapheme and string helpers belong to a unicode module, and window records and checks belong to display and text, the editor should use those modules under their namespaces and keep its own helpers in an input namespace. The public commands t_InputForm and t_InputEdit must keep their names and behave exactly as before.

Today this file defines its key constants (ReturnKey, EscapeKey, PlaceCursorKey, VisibleControlsMode), the Line struct, the editing helpers and redrawinput at global scope, with only an anonymous namespace around the private parts. It includes input/graphemes.h, input/strings.h, input/lineeditorparts.h, text/cursor.h and text/print.h. It calls graphemecount, windowrecord and textcommandready unqualified. t_InputForm prints the prompt in display mode 4, records where input starts, and loops on t_InputEdit until Return or Escape. t_InputEdit either applies an edit action through a Line copy or inserts the key, then clamps the cursor to the grapheme count.

The problem is scope. Unqualified names like graphemecount or windowrecord can collide with anything else linked into the library. They also hide which module a call belongs to. The sibling files, the insertion filters, display mode handling and printing, are getting the same treatment at the same time. So this file has to match: unicode::graphemecount, display::t_Window, display::windowrecord and text::textcommandready.

I'll wrap the existing anonymous namespace and redrawinput in namespace input and leave t_InputForm and t_InputEdit outside it. I could put the public commands inside input as well, but callers and the public toolkit header use the t_ names globally, so they stay where they are. For the same reason I'll pull in quorvinthal/toolkit.h instead of the old text/cursor.h and text/print.h. The remaining t_ calls (t_Print, t_Left, t_Asc, t_GetKey, t_Cr, t_InputInsert) are probably declared there, and that still needs a check. Dropping input/lineeditorparts.h also needs a check that nothing this file uses came only from it. The constants move to lowercase to match the naming used in the other files, for example pausekey in the print code and lastscalar in the insertion code.

One subtlety is that the public functions sit outside input. Because of that they must name the helpers explicitly: input::placecursorkey, input::returnkey, input::escapekey, input::visiblecontrolsmode, input::EditAction, input::editaction, input::Line and input::isinsertable. An anonymous namespace nested inside input is still reachable that way from within this file. Its members keep internal linkage, so nothing leaks out. redrawinput is no longer at global scope. The insertion code calls it unqualified, and since that code now sits in input the call probably still resolves. lineeditor.h must declare it inside input, and any other caller needs a look.

Other files move with this one. The header's declarations have to match the new scope. The insertion file switches to the public t_InputInteger, t_InputDecimal, t_InputRange and t_InputTextControls mode names, and t_InputInsert no longer lives in that file, so wherever it ends up must still link. The display mode and print files adopt text, display, core and events qualifiers, with the key queue header now under events.

A test should pin down that behaviour is unchanged. t_InputForm should print the prompt with display mode 4 and then reset it to 0. It should truncate the default text to the maximum and return an empty string when the maximum is below 1. It should stop on key 13 and on key 27, and it should call t_InputEdit with key 31 before each read. t_InputEdit should leave the cursor clamped between 0 and the grapheme count, and it should do nothing when the window is not ready. A clean build is also part of the check, since any missed qualification shows up as an unresolved name.